Two table-driven tests for keld-calc repeat the same five-line setup in their loops. For each case they append "--defaults", run the tool for text output, then append "--json" and run it again. The duplication makes the tests harder to read, and if the way the built-in-settings run is set up ever changes, both copies have to be kept in step by hand. The wanted outcome is one shared way to get both outputs for a case, with each test's assertions left as they are.

In DewPointKindAndTheTsatLine and OutsideRangeIsAWarningNotAFailure, each case copies c.args and appends "--defaults". It calls Calc to get the text Result, then appends "--json" and calls Calc again. The two copies are the same. Only the assertions after them differ: one compares Status between the runs and looks for the JSON fragment and the saturation-temperature line, the other checks both statuses against c.status and the outside_range key.

I'll put a small free helper in the anonymous namespace, after the fixture. It takes the argument vector by value, runs the text pass, appends "--json" and returns both Results as a std::pair. Each loop can then bind them with a structured binding, const auto [text, json]. This needs <utility>. I'm choosing a pair over a small struct because a structured binding gives the names at the call site, and a struct would add a type just for this. Taking args by value means the caller's c.args is never changed, so the copy the loops made by hand is no longer needed. I'll move the text Result into the pair, since the second Calc call is built in place.

The order of the flags must stay the same: "--defaults" before "--json", and the text run done with "--defaults" only. If the order changed, the JSON run's arguments would differ from what the tests exercised before. No new test is needed, because these two tests already pin down the behaviour. They should pass unchanged, which confirms the helper feeds Calc exactly the same arguments.